The "Change Decks..." and "Change Card Faces..." menu commands in the options dialog do nothing useful. They only show a "not yet" notice that lumps them in with the add-on manager. Users should be able to pick a deck back or card faces and see the table update right away. The PlugIn and Skin Manager should still report that it is not available yet.

Right now ItemClickedAction sends "Change Decks...", "Change Card Faces..." and "PlugIn and Skin Manager..." through a single AnyOf check that calls NotYet("The add-on manager"). The deck object on Game() probably already has prompt and CardsPrompt routines that ask the user for a back or faces. So only the menu wiring is missing. I'll split the two deck commands from the manager entry, which keeps its own NotYet notice. For the deck commands I'll call prompt for decks and CardsPrompt for faces. After that I'll call Host().LoadPictures() so the new images load, and RefreshTable() so they show. The handler returns false like the other branches do. Game().Deck may be null, so I'll return early in that case rather than dereference it.

The menu test should confirm that the manager entry still shows the "add-on manager" message. For "Change Decks..." it should check that the host's status texts include "Select a deck back to use...". That text is probably what the prompt posts, so this needs a check in the deck code.